The parameterized test tables for the pairwise cosine cases and the per-row cases are not laid out the way the project's code formatter lays them out. Several entries wrap early even though they fit within the column limit, and others break in spots the formatter would not pick. Running the formatter over this file rewrites it, which adds noise to unrelated changes and blurs real edits. The file should match the formatter's output exactly, with no change to any test case's name, inputs or expected bits, so that formatting it again changes nothing.

This file holds two INSTANTIATE_TEST_SUITE_P tables: one of PairCase entries, each with a name, two float vectors and expected result bits, and one of RowCase entries, which add a width and a row index. A few of them were hand-wrapped. "SelfBelowOne" and "NanOnBothSides" put their expected value on a second line although the whole entry fits on one. "NegativeZeroProducts" likewise fits on one line. "NanQueryPositiveRow" and "NanQueryZeroRow" break before their last argument, which is not where the formatter breaks. None of this affects behaviour. It only means the file is not in the formatter's fixed point.

The fix is to take the formatter's output as it is. Entries that fit get joined onto a single line. The two NanQuery row cases don't fit even when joined, and for those the formatter breaks right after the opening brace of RowCase and puts all the fields on one indented line. It looks a little odd next to the other entries. I could hand-wrap them to match their neighbours, or add format-off markers, but the next formatter run would undo a hand wrap, and markers are clutter for a cosmetic issue. Accepting the tool's layout is what keeps the file stable. The same pass is probably reflowing sibling test files too: another file's FlatCase entries, an include order, an enum body and switch cases. This file needs only the reflow of these entries.

The main risk is changing a value while moving text around. Every name string, float list, from_bits constant, nearest(...) argument, width, row index and bits_of(...) expectation has to come through unchanged. The comments above the entries, about values not being clamped to [-1, 1], NaN propagation with sign and payload, and a's NaN winning when both sides have one, stay where they are. The closing of the RowCase Values list and the name-generator lambda stay the same. The only change there is that the list now closes on the reflowed "NanQueryZeroRow" line.

There is no new behaviour to test. The check is that the formatter leaves the file untouched on a second run, and that the same parameterized test names are generated. Test names come from info.param.name, so filters or listings keyed on names like "SelfBelowOne" or "NanQueryZeroRow" keep working as long as the strings are unchanged. The existing cases should still pass as before.